Several plot test suites each carry their own copy of the same setup: the fake clock time constants, a fake-now function, and a fixture that resets shared state, installs the fake clock and lays out an 800 × 400 plot. The copies have already drifted, since only one of them clears the application style sheet on teardown. The setup should live in one place so every plot test starts and ends from the same state.

Right now the graph-widget tests and the plot-menu tests each define T0, FAKE_NOW and fakeNow in an anonymous namespace. Each also has a fixture whose SetUp resets shared state, swaps in the fake clock, builds a GraphWidget, resizes it to 800 × 400 and replots so pixel mapping works without a screen. The menu fixture's TearDown also clears qApp's style sheet, but the graph-widget one does not, so a test that sets a style could leak into later tests in that binary. A third test file has its own T0 and a fakeNow returning T0 + 2000. The shared test header already holds the shared-record helpers in namespace plottest, so that is where the common fixture belongs. I prefer one base class over a helper function because both suites use the same SetUp/TearDown pair and the same plot member.

I'll move the constants, fakeNow and a PlotFixture into plottest. The teardown will be the stricter one, which also clears the style sheet. The header then needs graph_widget.h, plot_clock.h, QApplication, gtest and memory. The two fixtures will derive from PlotFixture and keep only their own helpers. The local copies will be deleted, including the third file's. The graph-widget file needs its using-directive moved above its anonymous namespace. The existing tests are what should confirm this works, now sharing one start and end state.